When a check runs isolated in a child process, the child hears only the check id, the channel and the cycle count. The new randomized exploration check cannot be driven from the parent. You cannot pass its seed, session count, step count or a replay string. You also cannot ask for a call trace. When the exploring child crashes or hangs, the failure says nothing about which session or step it was on. Isolated runs should take the same exploration and trace settings as in-process runs. A failure should name the session and step it was on and carry the steps taken, so someone can replay it.

Today `childArguments` builds a fixed list of words: "check", the run-one flag, the check id, the report-channel flag and channel, "--cycles" with the count, then the module path. Nothing else crosses into the child. So `settings.explore` and `settings.trace` are simply dropped when a check runs isolated. On the child side, `runOneForParent` wires only `watch` and `cycled` to the `CallMarks`. The parent therefore learns cycle progress and call marks, but nothing about which exploration step was running when the child died.

For the arguments, I'll build the vector step by step. The seed, sessions and steps, plus an optional "--replay", go in only when `check.explores` is set. That keeps the command line for every other check as it is now. "--trace" with the path goes in whenever `settings.trace` is set. The module path has to stay last, as it is now. The other option words probably matter to the child's argument parser, so I'll keep them matching what the parser accepts; that still needs a look.

For progress, `CallMarks` gets a `stepped(session, step)` that writes a `stepLine` on the channel and folds a failed write into `lost_`, the same way `cycled` does. `runOneForParent` hooks it to a new `settings.stepping`. When tracing is asked for, the child opens a `TraceOutput` and writes "check <id>" as a header. It then puts a `CallTrace` in front of the marks, so calls still reach the channel, and sets it as watch, services and canvas watch. If the trace file cannot be opened, the check fails with "cannot write the trace to …" instead of running. That matches what the in-process path will do. I could have had the parent own the trace, but the calls happen in the child, so tracing there is the only way to see them. A trace to standard error ("-") is handled by the parent redirecting to a temporary file, which is outside this file.

In `runIsolated`, I'll use what the channel reported. On a failing verdict that was not forged, and where `report.steps` is non-empty, `outcome.session` becomes the steps joined by "; ", so the session can be replayed. When the child never sent a result (`!report.outcome`), say it crashed or timed out, the reason gets a prefix from `sessionPlace`. The prefix gives the step count and the last step. When `report.session` is positive, it also gives the seed and the session number. I'll guard on non-empty steps because `sessionPlace` reads `steps.back()`. When the child did report a result, its own reason presumably already says where it was, so I won't prefix it twice. Forged reports keep their current wording.

`Outcome` gains a fifth member, so every aggregate initialiser needs one more `{}`. That covers the two here, the `pass`/`warn`/`fail`/`skip` helpers, and the tests. Including checks.h gives me `fail` and `joined`. I also need call_trace.h for `TraceOutput` and `CallTrace`.

Tests should pin down a few things. The child arguments should carry seed, sessions and steps only for an exploring check, carry replay only when one is given, and always end with the module path. A crashing exploring child should fail with the "seed …, session …: step N (…): " prefix, and its session field should hold the joined steps. A child that reports its own failure should keep its reason unprefixed. A trace path that cannot be written should give the "cannot write the trace" failure.